Today a caller of the lemmatiser that wants case-insensitive look-ups has one choice: load the list with case folding. That upper-cases the whole file, headwords included, so the headword returned for a word comes back in capitals instead of the list's own spelling. When a load fails, the caller gets only false and cannot tell whether the file was missing, was a folder, or could not be read. The caller also cannot learn which lines were skipped as invalid, or whether the list was read as Unicode. Callers need all of this. The existing load entry point must keep working as it does now.

Today the exported LoadedOne refuses a bad slot, a bad kind or a null filename by returning 0. It then takes the slot with TBusySlot and calls Load inside a try block, so any exception also becomes 0. Load clears the lemma list and calls LoadFromFile with !case_sensitive. When the caller asks for caseless loading, that upper-cases everything, headwords included. Nothing is recorded about why a load failed. The caller sees only -1 or 0.

The missing piece for spelling is a switch on the lemma list: upper-case the variants but leave the headwords as the file writes them. I plan to give Load a keep_headword_spelling parameter and set it on the TLemmaList right after Clear(), before LoadFromFile runs. Clear() probably resets list state, so setting the flag first would lose it. How TLemmaList acts on the flag, including refusing a pair whose variant is just the headword in another case, belongs to the list code and still needs a check there. Match, stop and relation lists ignore the flag.

I don't want to copy the slot checks, busy-slot handling and try/catch into a second export. So I'll move that guarded logic into a CheckedLoad helper. LoadedOne becomes a thin call that passes false for keep_headword_spelling. The new caseless export passes case_sensitive false and keep_headword_spelling true. Both paths then treat failures the same way.

CheckedLoad also gives the load_problem field on TReadFileTree its starting value. After the slot is taken, it sets QM7_LOAD_FAILED, so an exception or a failure with no stated cause still reports something. A null filename is now checked after the slot is taken, not before, so it can set QM7_LOAD_MISSING. An invalid slot or kind has no list to record on, so it stays a plain 0. QM7Lemmatiser_LoadProblem returns QM7_LOAD_FAILED in that case. Setting QM7_LOAD_OK on success, and the finer causes such as folder, not-regular and unreadable, are probably the reader's job in the list code. That needs confirming. If the slot is busy, CheckedLoad returns 0 without touching load_problem, so the value left from the previous load remains.

Two more read-only exports expose what the reader found. QM7Lemmatiser_UnusedLines takes the busy slot and copies at most max_numbers entries of first_unused_lines into the caller's buffer. It tolerates a null buffer or a non-positive size and returns the total count of unused lines, so the caller can tell when the list was cut short. QM7Lemmatiser_InUnicode returns -1 when using_unicode is set. These exports need <algorithm> for std::min and std::copy_n. The header needs the declarations and the enum, and the command-line tool should move to the caseless load with a --case flag.

Tests should pin down the following. Old LoadedOne behaviour is unchanged. A caseless lemma load returns the headword in its written case when looked up with an upper-case variant. A null filename gives QM7_LOAD_MISSING. An out-of-range slot gives QM7_LOAD_FAILED. UnusedLines copies no more than max_numbers entries while still returning the full count. InUnicode reports true for a list that was read as Unicode.